The row writer that store classes use to insert and update rows still runs its SQL through Qt's SQL query class directly. It handles binding, error reporting, the inserted id and the changed-row count itself. The other database code is moving to one shared statement type, and this writer is now the odd one out. It should go through that same path too. Callers must see no difference: insert still returns the new row id, update still returns how many rows changed, and failures still surface as database errors.

Right now TableWriter holds a QSqlQuery. Both constructors build their SQL inline and hand it to db.prepare: one builds an INSERT with a quoted column list and "?" marks, the other an UPDATE with "col = ?" pairs and a trailing "WHERE key = ?". A private bind() walks m_columns and calls bindValue with Schema::storable for each value. insert() and update() then exec the query themselves. On failure they throw DatabaseError built from lastError().text(). On success they read lastInsertId() or numRowsAffected(). So this one class carries its own binding and error plumbing. The store classes around it are dropping QSqlQuery and QSqlRecord in favour of the shared statement wrapper, and this class should do the same.

I want the member to be the statement wrapper, built from the database and the SQL text. That has to happen in the member initializer list, so the SQL can no longer be put together in the constructor body. I'm moving the two builders into free functions in the anonymous namespace, insertSql and updateSql, each taking the Schema::Table and the column names. The initializer then reads m_table while it builds m_statement. That only works if m_table is declared before m_statement in the header, so I need to check the header order when I swap m_query out. The constructor bodies keep only the loop that fills m_columns.

The code offers an obvious alternative: keep a bind() step and call per-index bind on the new statement. I'm instead turning bind into a const storable() that returns a QVariantList of converted values, and passing the whole list to the statement's run. This matches how the upkeep passes already call run with a value list, and run's return value gives the affected-row count for update directly. For update I append the key after the converted values, so it stays the last placeholder and is not run through storable, as before. I reserve one extra slot for it. Missing trailing values still come from values.value(i) as an invalid QVariant, so they behave as before, probably binding as NULL.

The explicit exec-and-throw goes away. That relies on run reporting failures itself. I still need to confirm that it throws DatabaseError, or something callers already catch, with a useful message, and that its lastInsertId returns the id as a qint64. If either differs, the callers in the store classes would notice. The DatabaseError and QSqlError includes should go, and the header's includes and the bind declaration need the same cleanup.

Tests should pin down four things. Insert returns the id of the new row, and a find by that id reads back the stored values, including ones that Schema::storable converts. Update returns 1 for an existing key and 0 for an unknown one. Update leaves untouched columns alone. A constraint violation on insert still surfaces as an error rather than a silent zero.